The latest traffic time and the time-shift flag are bare atomic globals in the clock header. Any code can write them, and today both the feed and the intake do. The traffic time should have one clear owner and should be read-only for everyone else, so the shifted clock stays consistent.

Right now the header exposes `lastTrafficTime` and `timeShiftActive` as inline `std::atomic` objects. The comment says the feed and the intake both write the traffic time, and the live decoder sets it as a side effect of decoding. Nothing makes clear who owns the value, and tests poke it freely. I want accessor functions in the header and the atomics hidden in an anonymous namespace in the clock source. All loads and stores become relaxed, as the clock's own loads are now. Hiding the objects also lets me drop `<atomic>` from the header.

The Traffic Reader becomes the one writer. In `handOverBatch` it stores the decode state's `latestTimestamp`, or 0 when `liveRecords_` is empty. `reset` clears the value through the setter. The decoder test then checks `state.latestTimestamp` and no longer reads the global. The clock tests and the feed reset helper switch to the setters. The other atomics the reader uses also change, so `trafficRangeNm` and the stop flag become calls too. Other writers still need a look. The tests should pin down that rounding, the NaN and infinity fallbacks, and the five-digit-year placeholder all behave as before when set through the setter.